The two SSE2 byte routines, keepSmaller and raiseNearlyBlank, each carry their own copy of the same loop. It walks 16-byte blocks and finishes with one block that overlaps the block before it. Keeping the two copies in step is error-prone, and any further routine of this kind would add a third. I want that walking logic written once and used by both routines. For every length n, each routine must produce exactly the same bytes as today, and the scalar tail must handle exactly the same bytes as before.

Today each routine defines a block lambda under __SSE2__ and then runs the same steps. It advances i by 16 while i + 16 <= n. Then, if i < n and n >= 16, it runs block(n - 16) once and sets i to n. After that, the scalar loop finishes whatever is left from i. The overlap is correct only because both operations change nothing when done twice. That holds for taking the minimum and for raising 254 to 255. The comment above keepSmaller already relies on this.

I plan to move those steps into a small template that takes n and the block callable and returns how many bytes it covered. Each routine then assigns that result to i, so its scalar tail stays unchanged. A template keeps the lambda call inlinable, where a function pointer might not be, and it reads better than a macro. The contract is simple. The helper returns 0 when n is below 16 and runs no block. Otherwise it runs every full block, adds the overlapping one when n is not a multiple of 16, and returns n.

This matches the old value of i in every case. When n < 16 the old loop never ran, so i stayed at its starting value, which is probably zero. When n >= 16, i always ended at n. Negative n also gives 0 in both versions. The helper belongs inside the __SSE2__ guard, because only SSE2 builds use it.

A test should compare both routines against a plain scalar reference for every n from 0 to a little past 32. The values 15, 16, 17, 31, 32 and 33 matter most. For raiseNearlyBlank, the input should also place 254 bytes inside the overlapping region.